The fault sweep over DuplicateSymmetry covers a host that raises, refuses, refuses and clears the selection, or succeeds while selecting something else. It misses a host that makes the copy and then reports failure. A copy left over in that case would go unnoticed, so the sweep should cover it too.

The FaultSweep test DuplicationFailingInEachWay loops over four FaultMode values. For each one it arms a fault on the first DuplicateSymmetry call and checks through RunAndCheck that the run's outcome holds. It then runs again with the undo refused as well and checks the names, the property and the log. The fake host's ExecuteCommand now gains a FailAfterRunning mode that runs the real command and then returns CStatus::Fail. That leaves a real copy, for example Rig.L_root1, in the scene while the caller sees a failure. None of the four current modes produces that state, so the sweep cannot tell whether the cleanup deletes such a copy.

The fix is to add FailAfterRunning to the existing mode list instead of writing a separate sweep, so it runs through the same paths, including the one with the undo refused. A separate test elsewhere pins down that BuildSymmetricCopy returns false, leaves the scene as it was and logs the refusal. This case probably needs no new checks of its own. What still needs a look is whether RunAndCheck's expectations for the path where the undo is refused still hold when a copy really exists.